The lookup mode passed to CDataBlock's GetDataValue, SetDataValue and GetData is a bare number (0, 1 or 2). Callers across the tests and filters either repeat the literal or declare their own local kByUseAs copy. That is hard to read and easy to get wrong. Callers should name the mode through the data block's own public constants (by position, by id, by use-as) and drop their private copies.

This test helper header defines its own `inline constexpr unsigned short kByUseAs = 2` in namespace sb_test. It passes that to every SetDataValue and GetDataValue call in MakeSounding, StatusOf and ValueOf. Other places do the same thing differently. The multibeam filter source keeps a file-local `kByUseAs`, and several tests pass a raw `2`, `1` or `0`. So the meaning of the last argument is spelled out, or not, in many separate places. If the class ever changed its encoding, these copies would silently disagree with it. The right owner of the constant is CDataBlock itself. That is why I want callers to refer to `CDataBlock::kByUseAs`, `kById` and `kByPosition` rather than add one more shared header of numbers.

In this file the change is mechanical. I drop the local constant and qualify each call with `CDataBlock::kByUseAs`. kDepthCodes and kQualityUseAs stay as they are, since they are use-as codes, not lookup modes. The same replacement is needed in the ping-block helpers, the record stream tests, the GSF mapper tests, the definition build tests and the multibeam filter. Behaviour must not change, so the existing tests that read back values by use-as, id and position should pass untouched. In particular, the status and value round trips in StatusOf and ValueOf cannot act as the check that the class constant still equals the old value 2, since MakeSounding writes with that same constant.